Two export paths write CSV files: bookings export and data query result export. Each carries its own copy of the "overwrite existing file?" confirmation and the "could not create export file" error. The copies can drift apart. Both should behave identically whenever an export file is opened.

TExportForm::ExportBookings and TDataQueryForm::ExportResult each do the same thing. They check FileExists and, if the file exists, ask "Overwrite <name>" with OK/Cancel. On anything other than mrOk they return. Otherwise they construct an admin::CsvFile and call Open. If Open fails they show "Could not create export file" as an error and return. CsvFile::Open itself only sets the file name and opens it WriteOnly, reporting false on failure. I'll move the whole sequence into a CsvFile member that returns false when the user declines or the open fails. Each caller then reduces to a single early return.

The prompt order has to stay as it is: confirm first, then try to open, so a declined overwrite never touches the file. The new code needs the Files and Messages headers. The header comment should say that false covers both outcomes. A test should pin down that cancelling leaves the existing file untouched and shows no error dialog. It should also check that an unopenable path produces exactly one error message.